Several benchmark files each carry their own identical copy of the same setup/teardown helper that resets class state, binds the engine-wide globals, and clears the world afterwards. The duplicates can drift apart. The benchmarks should share one definition so every benchmark sets up and tears down state the same way.

Today this benchmark file defines a local struct Wrapped. Its constructor calls api::ResetClasses() and api::TGlobal::InitGlobals(). Its destructor calls api::TGlobal::ClearWorld(1, 1, 1) and then api::ResetClasses() again. The wrapper benchmark file holds a word-for-word copy of the same struct. Any fix to setup or teardown would have to be made twice and could easily be missed in one place.

I'll move the struct into a shared header, bench/wrapped_state.h, inside a benchsupport namespace. I considered folding it into bench/bench_support.h, which this file already includes, but a small dedicated header keeps the RAII helper apart from the other utilities. Each file then includes the new header and adds a using declaration. That keeps the bare name Wrapped, so the benchmark bodies stay untouched. The helper must keep the exact same call order, or the timings will shift. It also needs to stay outside the per-file anonymous namespace so both files resolve to one definition. Both benchmark binaries still need to build and run, and the build target probably has to pick up the new header.